The day totals and the meal details both print one line per meal: the portion count, then the menu name and the meal text. Today each report builds that line in its own copy of the same code. The only difference is an extra space after the count in the meal details. Two copies can drift apart without anyone noticing. The line should be built in one place, and both reports must keep their current output exactly, including that extra space in the meal details.

DayStats and MealStats both walk every record, skip the ones whose CountMeals() is zero or less, and then repeat the same steps. Each pulls the menu and meal fields with CopyCSVField using Settings()->fFieldMenue and fFieldMeal. Each formats the count with "%3dx " and appends a space, the count, the menu, a space, the meal and a newline. MealStats differs only by one extra space after the count, and then goes on to list the record's order lines.

I'll add a private helper on WDBox that takes the record, the meal count, a gap string and the output string. The gap is the one real difference between the two callers, so passing it in keeps both outputs byte-for-byte the same: an empty gap for DayStats and a single space for MealStats. I thought about a boolean flag, but a literal gap shows the output difference directly at each call site. The helper needs a declaration in the private section of the class header. The local menu, meal and count strings now live inside the helper. That means they are created once per meal line instead of once per report, which is fine for these small reports.

The meals-greater-than-zero filter stays in the callers. MealStats still needs its continue so it skips the order-line listing. A test should check that both reports' text is unchanged for records with one and with several meals, and that records with zero meals are still left out.